When two copies of the program watch the same list, each one reads the reminder log for that list only once and never sees what the other has since recorded. As a result both can remind the user of the same due item. Reminders already given by another run should be respected every time the list is checked. A settings file that cannot be read should also be reported only once, not twice.

Today readLog caches. The Watched struct holds a logRead flag, and readLog returns early when that flag is set and the list's current file name still equals logFile. After the first read, the on-disk log is never consulted again unless the list is saved under a new name. Another instance that writes to the same log file through m_store is therefore invisible to this one, and duplicate reminders follow. I plan to drop the flag and the early return so that every call reloads from m_store and merges into watched.log. Merging keeps what this run already knows, including entries carried over from an old file name when a list is renamed, and it adds whatever the other run recorded. logFile is still set on each call, so keepLog can presumably use it, and an empty name still skips the load. The cost is a file read per check. That seems fine, since checks are timer-driven and coarse, but I should confirm that readLog isn't called in a tight loop. Merge also has to be idempotent when the same entries are merged again, and that still needs a look.

Separately, the constructor passes an error string to ReminderSettings::Read and then ignores it. The Categories window reads the same file and reports the failure itself, so I call Read without the out-parameter and leave a comment saying why. That relies on Read having an overload or default argument that takes no error pointer, which needs checking. A test should write a log entry through a second store after the first check, then check again and assert that no second notification is sent.